The console host and the IRC bridge take a chat line from the plug-in in different ways. The console calls Command and then Alias on every line. It decides on its own whether to call Part. It skips the cut the bridge makes to long lines. It shows replies by reparsing IRC text. So a line can act twice, through Command and then through Alias. What a user tries at the console can also differ from what the bot does on IRC.

Make the console behave exactly like the IRC host. Alias should answer only when Command left the line unanswered. "#PART" should work as on IRC. Raw mode should still print the plug-in's own lines.

Today HandleLine routes "/part", or a line IsPartCommand recognizes, to plugin_.Part. It runs every other line through plugin_.Command and then plugin_.Alias when the library has one. Each reply string goes through Readable(Cp932ToUtf8(reply), raw). Readable splits the raw IRC line by hand. It upper-cases the command word, finds the target and the " :" text, and formats NOTICE, PRIVMSG and PART. Anything else passes through untouched. The IRC bridge has its own copy of this logic, with a 1023-byte cut that respects double-byte characters. It also has its own reply parsing. The two copies have drifted apart. The bridge is now moving to a shared ChatTurn that calls Alias only when Command left the line unanswered. The console has to follow, or it stops being a faithful test bench.

I will hold a ChatTurn built with ChatTurn::ForPlugin instead of a bare Plugin reference. A chat line then becomes turn_.Take(nick, channel, text, IsChannelName(channel)). The in-channel flag matters because #PART only counts in a channel, and that mirrors message.in_channel in the bridge. "/part" stays a console command and calls turn_.Leave. When the plug-in has no Part, I still warn on err. I then call Leave anyway and show whatever comes back, rather than returning early.

I could have kept parsing replies in Readable, but that duplicates the parsing the bridge already does. The TurnResult gives parsed PluginLine values in lines and the untouched strings in raw_lines. Readable can take a PluginLine and convert target and text from CP932 to UTF-8. It prints the "(the bot leaves …)" form for PART and "[target] text" for everything else. Raw mode prints raw_lines converted to UTF-8, so the user still sees exactly what the plug-in wrote. One consequence: lines the filter drops no longer appear in the normal view. The old code passed unknown lines through verbatim. Dropped reasons exist in TurnResult.dropped, and whether the console should print them is worth a thought. The "#PART" check and the length cut now belong to the turn. That lets part_word.h go from this file. The header comment for Readable and the constructor change with it.

There are some edge cases. In a private console session the channel is a nick, so IsChannelName is false and "#PART" goes to Command as ordinary text. Any reply other than PART shows the same way as a NOTICE, which assumes the filter keeps only NOTICE and PART. The flush now happens once inside show rather than after both calls.

Tests should pin down several behaviours. A line Command answers must not reach Alias. A line Command ignores must be answered by Alias. "#PART" in a channel must call Part, and in a query it must not. "/part" with no Part export must warn and print nothing. Raw mode must print the plug-in's IRC lines unchanged. Readable must be tested on PluginLine input for NOTICE and PART.